Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Long string arrays are packed several items to a line. One include group is split by a stray blank line. As a result a formatting check over the tests reports differences, and later real edits show up mixed with unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would write them, with the same strings, the same order and the same assertions, so that test behaviour does not change at all.

In the app commands test, the includes put `<gtest/gtest.h>` and `<unistd.h>` in separate groups, divided by a blank line. The `accepted` and `refused` URL arrays in `OnlyAbsoluteWebAndMailAddressesReachTheOpener` pack several literals onto each line. In `OpenExternalFailuresReachThePage`, the `EXPECT_EQ` on the "no handler" error sits on one overlong line. The settings pane test and the app settings test have the same kind of problem: an `EXPECT_EQ` whose arguments or chained raw-string literal run too wide. None of this is a logic fault. The files are simply out of step with what the formatter emits, probably because they were edited without running it.

I could wrap these spots with formatter-off markers or loosen the configuration. I would rather accept the formatter's output as it is. That keeps a whole-tree format check clean and keeps the style uniform. The cost is that the URL arrays become one literal per line, which is long, but it is easy to scan and to extend. For the wide assertions the formatter either breaks after the first argument or moves every argument onto a new indented line, and I take whichever form it picks. Merging the two include lines into one block needs no reordering, since gtest already sorts ahead of `unistd.h`.

Content must not drift. The test compares `opener->opened()` against `accepted` element by element, so the literals have to keep their exact order. Byte escapes such as `"\xc3\xa9"` and the trailing `"\n"` case must stay byte-identical, and so must the leading-space entry `" https://example.com"`. The adjacent raw-string pieces in the app settings test must still join into exactly the same compact JSON. The error message texts must keep every character, including the long `open_settings_pane` missing-key message.

I add no new tests, because nothing under test changes. What I want pinned down is that the suite still passes with identical assertions, and that running the formatter over these files afterwards produces no further changes. Other test or source files may carry the same drift and still need a look.